Driver name lookups (virtual-to-physical name mapping, initial settings, init option and setup keys) lowercase names one way, while the registry store folds case another. Names should match case-insensitively by one locale-independent rule everywhere, so a name differing only in letter case always resolves the same.

Today CDriver::GetPhysicalName and GetVirtualName look names up with ToLowerCase, and MapBothWays builds both maps the same way. Whether or not a physical name is found, if the resulting name contains "!!", only the part after it is returned. Initial settings and option keys also use ToLowerCase. Separately, the registry hive has its own FoldCase in its detail namespace. It lowers A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7, and does not depend on the locale. Two rules for one job invite mismatches, and ToLowerCase probably behaves differently for Latin-1 letters.

I am moving FoldCase into a shared platform header and switching every driver site to it. The sites that build the maps and the sites that look them up must change together, or keys stop matching. I keep the registry's rule rather than the driver's, because stored hive keys are held by case-folded path. The name_text header is driver-specific, so it moves under driver, and every include needs updating. Tests should check that a Latin-1 uppercase name resolves, that 0xD7 stays unfolded, and that an unmapped name comes back unchanged.